Today, when a partner's file loses a lock wait, has its transaction dropped by the practice server, or finds that another session has just taken a patient, insurance, staff or contact code, the whole partner import stops with an error, as if the file were bad. Such files should instead wait for a later pass. Later files from the same partner should wait behind them, since they may build on them. The log should say what the file waited for or ran into.

Acknowledgements that refuse our messages (bills) currently pass unnoticed, and so do messages of a type the definition lacks. Both should be logged and their files marked.

A control ID sent in UTF‑8 should be echoed back exactly.

Right now `SortImportFailure` only treats too-large messages and out-of-memory as the file's own fault. For database errors it switches on the kind, grouping `RecordLocked`, `RecordChanged` and `KeyViolation`. Any failure that the recovery attempt in `ImportMessage` cannot absorb ends in `CloseDBSession` and an exception saying "Import of partner … stopped at message …". That is wrong for a lock timeout, a serialization failure, or a duplicate on a code the import picked itself. The choice of code read the table inside this transaction, so only another session can have taken the code in the meantime. Nothing in the file is wrong; it just met a busy moment.

I want these sorted as `TImportFailure::Moment`. That covers `LockTimeout`, `SerializationFailure` and `CodeTaken`, plus key violations whose server text names one of the generated-code indexes: "Patient By Code", "Insurance By Code", "Staff By Code" and "Contact By Code". I pull the index name out with a small regex over `relation "…"` or `constraint "…"`. Diagnosis and procedure codes come from the message itself, so a duplicate there still counts against the file.

On a moment failure that is not a timeout, `ImportMessage` will write one line to the run log and the server log. The line gives the partner, the message number, the stored file name (which means also selecting "File Name"), and a readable reason. For a lock timeout the reason names the relation it waited for when the server gives one. The function then clears the process log, sets `m_runFailed`, and returns false. `ProcessPartner` breaks out of its loop on false, so the partner's later files stay queued behind this one. I considered skipping only the failed file and going on, but a later file may update the patient this one creates, so order matters more than throughput. Steps already committed stay in the journal, so a later pass resumes from there.

Acknowledgements arriving from partners are the second gap. Today an ACK's header just skips taking MSH-10, and its other segments go to the normal handlers. Instead I'll keep per-message ACK state. It takes the first MSA's code, control ID and text, and collects a readable part from each ERR, trying the fields in a fixed order. `SettleAckReply` runs at the start of `FinishMessage` and logs a refusal only for AE, AR, CE or CR, falling back to a no-reason text when both the MSA text and the ERR text are empty. Some segments arrive with an empty ID because no definition applied. If such a segment is a header, the message type is unknown. An ACK with a trigger event such as ACK^P03 should still be read, splitting the raw text on the separators found in MSH positions 3 and 4. Any other unknown type is logged and the file marked. A marked file gets no acknowledgement back, because `BuildAcknowledgement` is skipped when `m_fileError` is set.

For UTF‑8 parts, I store MSH-10 as the Latin‑1 form of its UTF‑8 bytes, one character per byte. The acknowledgement builder, which changes alongside this, turns those bytes back into text when its own MSH-18 declares UTF‑8. Supporting pieces are also needed: new members in the header, `ImportMessage` returning bool, the `CodeTaken` kind if it is not already there, new `ImportText` strings, and the part decoder exposing whether it read UTF‑8.

Tests should pin down the following:
- A lock timeout on a partner's second file leaves that file and the third untouched and logs the relation.
- A duplicate on "Patient By Code" counts as a moment failure, while one on another index does not.
- An ACK with MSA AE logs the control ID, code and reason, and sends no acknowledgement back.
- An AA acknowledgement logs nothing.
- ACK^P03 is read from its raw text.
- An unknown message type is logged.
- A UTF‑8 control ID comes back byte for byte.